When an edit puts characters into an image text that its code page cannot hold, the CLI warning says they are all stored as "?". That is not always true, because some characters get a look-alike instead. The warning should name, for each lost character, what is actually stored for it, so users know what the picture will show.

Today WarnOfLostCharacters names the lost characters in one list and ends with a fixed "stored as \"?\"". The encoder is moving off ICU converters, which substituted "?", and onto per-code-page tables that write each UTF-16 unit separately. A character can therefore be stored as a look-alike, or as "??" when it is a surrogate pair. The fixed suffix is then wrong. The warning should say what is stored for each character, using StoredForm. That form passes through EscapeForTerminal, because a look-alike could be a byte the terminal should not print raw. The editor tooltip needs the same per-character stored text in place of the literal "?".

The CLI test that checks the warning for "aЖb联" with the default charset should now expect "'Ж' (U+0416) stored as \"?\", '联' (U+8054) stored as \"?\"". The exit code should stay 0, and Info should still read Text1 "a?b?". That pins down the per-character wording and shows both characters still land as "?" in that page. The CodePage test should expect "??" for an emoji in charset 128, one "?" per UTF-16 unit, matching what the platform writes.